The logger-graph fuzz target is slow per input. It chooses a sample count uniformly up to the store capacity, so most inputs fill the store with a large number of samples. It then repaints the whole graph after every single operation. The shared model reset also clears more than an input can have touched. Fuzzing throughput is dominated by this repeated heavy work instead of exploring operations. The target should favour small sample counts, paint only when the input asks for it and only within a bounded amount of work, and still always check the initial and final frames.

Right now FillStore draws its own count with in.range(0, kStoreCapacity), so large stores are as likely as small ones. The loop calls CheckFrame(PaintLoggerGraph(m, w, h)) after every operation byte. Each paint walks every sample, so a long input costs roughly operations times samples. The only bookkeeping the reusable model gets is noteDepth() after each action.

I'm moving the count choice out to the caller and using in.count(kStoreCapacity), which makes small counts far more likely but can still reach a full store. FillStore takes the count as a parameter. The reusable model now restores only the per-sample slots that an input has declared. So I call reusable.touchSamples(count) before filling, and I replace noteDepth() with note() after every step, including after each paint. A paint can probably change zoom-related state that the reset needs to know about. For paints, bit 6 of the op byte requests one, and fuzz::PaintBudget decides from the count and current zoom level whether it is still affordable. Bit 7 already means a new client size, so bit 6 is the free one. I'm not dropping per-step paints entirely, because a paint in the middle of a sequence can expose state that only goes wrong under a later operation.

The store is painted before the first operation and once more after the loop ends, so the final state is always checked even when the budget refuses or the input never sets bit 6. The zoom-level and bounded-string checks still run after every operation, whether or not it paints. The header comment needs to describe the op byte's bits and the paint policy. The other targets need the same treatment: touchSamples before writing samples, and note() after steps and paints. For testing, the checks should still fire on a full-capacity store with deep zoom.